The date-parsing fuzzer depends on the real current date, because "today" and the century for two-digit years come from the clock. A saved crashing input may therefore reproduce on one day and not on another. Fuzz runs should give the same result whatever the calendar date.

The fuzz entry point feeds bytes through FuzzedDataProvider into the date parsing and formatting helpers, for example via CheckDateTime with a TFormatSettings. Some of those paths probably read the current date: to fill in missing date parts, or to choose the century window for a two-digit year. That makes the outcome depend on when the harness runs, so a crash saved on one day may not reproduce later. Reproducibility is the main reason to keep a corpus, so this matters.

The date needs to be pinned once, before any input runs. LLVMFuzzerInitialize is the hook libFuzzer offers for that. I call SetClockDateTime from the Clock header with EncodeDateTime(2024, 6, 15, 12, 0, 0, 0). Resetting the clock inside TestOneInput for every input would also work, but it is needless churn. Mid-year at noon probably keeps the date away from year and day boundaries. I still need to check that every date-reading path in the library goes through this clock rather than the system time directly. A useful test feeds a two-digit-year input and checks that it resolves the same way when run on different real dates.